Sound files should be written the way PNG pictures already are: into a temporary file beside the target, then put in place only when finished. A reader should never see a half-written sound file, and an abandoned or failed write should leave no leftovers behind.

Today `SoundFileWriter` holds a `NewFile` and calls `Create(path, error)` in `Open` and `Abandon()` on the way out. The PNG writer hand-rolls its own approach with fopen, fclose, rename and remove on a ".part" path. I want a single platform helper, `platform::ReplacementFile`, that both writers use. `Begin(path, ".part", error)` opens a temporary beside the target, `Commit` renames it over the target, and `Discard` deletes it. Moving the logic there avoids keeping two versions of the same partial-file handling in sync. The header switches `output_` to the new type, and the picture code drops its `FILE` deleter.

In `Abandon` I keep `sf_close` ahead of `Discard`, so the library has released the stream before the temporary is removed. `Finish` and the part of `Open` that hands the stream to libsndfile still need a look. They should use the new type's stream accessor and call `Commit`, so the rename happens only after a clean close. Tests should check three things. After `Finish`, the target exists and no ".part" file remains. After `Abandon`, or after a failed write, neither the temporary nor a new target is left. An existing target stays untouched until the commit.